Reading the configuration file can only be done with a whole Guitar object in hand. The logic that chooses which file to read (the user's file if it exists, else the one in the program's folder), checks the header, and reads the items is written twice: once in readconfig and again in saveZoomSetting. Code that has no full Guitar, or a test, cannot read a config file into a ConfigState and find out whether it was read, missing or invalid, or what was corrected. I want that reading available on its own, and both existing callers to behave exactly as they do today.

Today configReadPath takes the whole Guitar, although all it uses is g.app.configFile and g.app.appFolder. readconfig opens an ItemReader when the file exists and compares the first item against kMagic. It then reports the file as missing, shows "Invalid file", or passes what readItems returns to reportCorrections. saveZoomSetting repeats the open-and-check-magic sequence inline. It reads into a fresh ConfigState and quietly ignores a missing or invalid file. The reading itself only needs a path and a ConfigState, so I'll change configReadPath to take the two strings. I'll also pull the open, magic check and readItems into a function that returns an outcome: Read, Missing or Invalid, plus the corrections.

I'm returning a state rather than having the function report anything itself. The two callers treat failure differently. readconfig calls reportMissingOnce or showMessage, while saveZoomSetting does nothing and writes what it has. Reporting has to stay with the caller, because it needs Guitar. In the Missing and Invalid cases the ConfigState is untouched. Any values readItems already filled are kept in the Read case, and settings the file does not hold stay as they were. The reading function itself does not touch the earlier check in readconfig, which reports a user file that exists in some form but is not a regular file.

The header declaration of configReadPath has to change with it, along with a new enum and result struct there. Other callers of configReadPath probably exist and need a look. A test should cover several cases. A nonexistent path gives Missing and leaves c unchanged. A file whose first item is not kMagic gives Invalid. A valid file gives Read, fills the fields, and lists a correction for an out-of-range value. configReadPath should pick the user file only when it exists, and fall back to appFolder plus files::kConfig otherwise.